The benchmark for the Runge-Kutta step no longer builds. The step functions now require an explicit run control, and the benchmark still calls them the old way. It should build again and keep timing the lean runge step and RungeStep side by side, with each step's stop flag and order kept in a control the benchmark owns.

The benchmark wraps two step variants in lambdas passed to rungeLoop. BM_RungeLean calls runge(h, Y, Ynew, lorentz) and BM_RungeFrRunge calls RungeStep(h, Y, Ynew). Elsewhere, RungeStep and the controlled Runge-Kutta path now take a RunControl& first, and that control carries StopCalcul and OrdreRunge. LorentzForce also now keeps a pointer to a stop flag. So both calls have to pass a control, and the lean runge very likely takes one in the same leading position.

I pass bench::control, probably a RunControl the benchmark file keeps for itself, instead of building a new control on each iteration. That keeps the timed loop free of extra setup and matches how both lambdas share one state. For RungeStep I use the short overload, which reads theCase() and runRecord(), so the setup the benchmark already does stays valid. I still need to check where bench::control is defined, and whether the lorentz object was built with that same control's StopCalcul. If a fault sets the flag it stays set, so a check that the control is reset or left untouched between runs would be worth having.